The relay can already take a download's body over a separate attached connection, but the head still has to arrive as a Response frame, and the body as Data frames or bytes the library copies itself. Libraries that can hand the request straight to their LAN server want that server to answer on the body connection itself, head and body together. The relay should negotiate this per share and accept such answers. It should refuse them from shares that did not negotiate it, and refuse them when no body connection is there to read from. This removes a copy in the library without loosening protocol checks.

Today the handshake records only whether the share supports attached bodies, and the Welcome echoes that. In handle(), a Response frame is accepted if decodeResponseHead parses it. Data and End frames are checked only for a head already present, an open stream, a non-empty payload, and credit, so a share could send Data frames for a stream whose head says attached. In attach(), the Attach frame is written on the incoming connection first. Only after that write completes does the connection move into stream->body.

I am adding a capability bit next to attach. It counts only when attach is also set, and the Welcome echoes it so the library knows it was granted. A Response head marked raw carries no status or headers. The relay reads the real head from the body connection, so such a head is only valid if the link negotiated raw and stream->body is already set. Otherwise I reset the head and mark the stream broken, and relay() then answers with the offline notice. For attached and raw heads, the body never travels in frames, so Data and End for those streams now return false and break the link. That tightening is worth having for attached heads too.

The ordering in attach() matters now. Once the library sees the Attach acknowledgement, it can hand the socket to its LAN server and send the raw Response at once. That frame can reach handle() before the coroutine waiting on writeAll resumes. With the old order, body would still be empty and a correct answer would be rejected. So I move the connection into the stream and mark it Taken before writing, and write through stream->body. If the write fails, I close the body so the reader on the other side sees it end rather than hang. I check that body is still present before closing, since the stream may have been dropped meanwhile. Waking the signal stays after the write.

Other pieces change with this. relay() reads the raw head from the body, and forwardAttached handles bytes read past the head. The item sizes feed an expected body length, and the response head codec gains the field. Tests should pin down three cases: a raw Response on a link that did not negotiate raw breaks the stream; a raw Response before any body connection breaks it; and Data or End after an attached or raw head breaks the link. They should also check that an Attach acknowledgement followed immediately by a raw Response is accepted.